Several test files define their own short constants under the same names but with different meanings. In the scope view tests, "green" is really an alias for the marker colour. Elsewhere "green" is a pure RGB green, and "block" or "rate" mean different things from file to file. This makes the assertions harder to read. It also invites clashes as shared test helpers grow. Each test should name a value for what it actually checks, so that a given name means one thing across the whole test suite. Test behaviour must not change.

The scope view test file declares a constexpr Rgb called kGreen and sets it equal to kMarkerColor. Every check on the trigger marker, the trigger level line and the cursor lines goes through that alias. These checks use Polygons, SegmentsWithPen and the testing::Segment equality comparisons. The alias reads as if the tests check for a particular hue. In fact they check that these marks are drawn in the marker colour, whatever that colour happens to be.

Meanwhile, other test files keep their own kGreen, kRed and kBlue as literal RGB triples, and one of them carries a local PixelAt helper. I'm gathering those into one shared testing support header so that image-based tests agree on what "green" means. Once testing::kGreen exists as a real colour, a file-local kGreen that means "marker colour" becomes a trap. Anyone who later adds a using-declaration for testing::kGreen to this file, or includes the support header, probably gets either a conflict or, worse, an assertion that silently checks a different colour. The name already drifts from its meaning, and sharing the helpers makes that drift dangerous.

I could rename the alias to something like kMarker, but that only adds a second name for a constant the code under test already exports. Using kMarkerColor directly states the intent plainly: the trigger marker and cursors are drawn in the marker colour. If the marker colour ever changes, these tests follow it without edits. So I drop the alias and replace each use with kMarkerColor. That covers the Polygons and SegmentsWithPen calls and the colour fields inside the expected testing::Segment values. The channel colours, kLeftChannelColor and kRightChannelColor, are already used by their real names and stay as they are.

The same idea drives the companion edits in other files. The loopback engine test's local kRate becomes the shared kLoopbackRate, so the capture rate and the tone-file rate come from one place. In the WAV writer test, kBlock becomes kWriteBytes. It is the byte count of each append, not an audio block, and the old name sits uneasily next to kBlockBytes used elsewhere. The expected header sizes, offsets and data sizes there are expressed as multiples of that constant. Only the name changes, not the 8192 value, so the arithmetic is unchanged.

There are few edge cases, because this is purely a renaming. Missing an occurrence of kGreen in the scope tests would fail to compile once the alias is gone, so the compiler catches anything I overlook. The risk runs the other way: a file might still see some other kGreen through an include and compile against the wrong value. That is why I remove the alias rather than leave it shadowing anything. I should still check whether any other test file in the project aliases the marker colour the same way.

No new test is needed. The existing assertions must pass unchanged. That means one trigger marker polygon and four dotted marker-coloured segments when a channel is off. It means no marker when no trigger is found, and the trigger line from (0, 245) to (480, 245) with its marker polygon. It also means the three cursor lines with their stated endpoints. Those passing against kMarkerColor directly is the evidence that the alias was equivalent and that nothing moved.